The test suites for the Bens/PPA module have generic names like ListasTce, UnidadesTest, RegistroIndicadores, BensTest, AcaoRevisaoTest, MedidaJanelaTest and AcaoJanelaTest. In a test binary shared with other modules, these names say nothing about which module a suite belongs to. They also make it hard to run or filter just this module's tests. Some names could even collide with suites from other modules. All of this module's suites should carry a common module prefix, so a single gtest filter selects them and failure reports show at once where a test belongs. Test behaviour must not change.

In this file there are three test groups. The plain TEST ListasTce covers the TCE type lists. The UnidadesTest fixture checks that gravarUnidades writes only the tribunal code and rolls back on failure. RegistroIndicadores covers the previous-year indicator register file. The sibling files have the same pattern: BensTest and ListaCodigos, AcaoRevisaoTest, and the window fixtures MedidaJanelaTest and AcaoJanelaTest built on test::DemoBensPPA. None of these names mark the module. Selecting the module's tests therefore means listing every suite by hand, and a generic suite name such as RegistroIndicadores could easily be reused by another module's tests in the same binary.

I'll give every suite a BensPPA prefix and drop the redundant "Test" suffix. In this file that means BensPPAListasTce, BensPPAUnidades and BensPPARegistroIndicadores. The other files follow the same rule: BensPPABens, BensPPAListaCodigos, BensPPAAcaoRevisao, BensPPAJanelaMedida and BensPPAJanelaAcao. The window fixtures put "Janela" first, so they sort next to each other. I prefer a prefix to wrapping the tests in a C++ namespace. gtest keys filters and reports on the suite name, not the enclosing namespace, so only renaming the suite gives a single pattern like BensPPA*.

The rename is mechanical, but a fixture class name is also the first argument of every TEST_F. Each TEST_F using UnidadesTest has to switch to BensPPAUnidades, or it will fail to compile against a class that no longer exists. The test names themselves stay the same, and so do the bodies, fixtures, SetUp and assertions. The helper u() and the exemplo() builder are not suite names, so they are left alone. The classes live in anonymous namespaces, so nothing outside these files refers to them by name. Still, I should check CI scripts or build files for any gtest filter that names the old suites, because such a filter would silently match nothing after the rename.

No new test is needed. The check is that the suite builds and the same set of tests still runs and passes. Filtering on BensPPA* should select all of this module's tests and nothing else.